When a solvent range is searched finely, for example MeOH from 0 to 100 in steps of 0.01, the best fit can be narrower than one cell of the whole fit map, where a cell is about 0.5 wide. The overview then has no cell inside the scale. It should say so plainly, with the sentence "Every point of this map lies beyond 1.20 %, the top of the scale.", and not look broken. Zoom to the fit must still be enabled. It must open a view narrow enough to show the fit, or the user cannot find it.

The fit map is drawn from a grid that covers the whole searched range. Its resolution is much coarser than the search step. With MeOH from 0 to 100 at 0.01, the search finds the exact best point, but the map samples cells about 0.5 wide. A fit that is sharp around 0.37 can then fall entirely between samples. Every cell of the overview lands beyond the top of the colour scale. The axes text already explains where the third component is held, and the same text should also say that the map has nothing within scale. The zoom target probably needs to come from the search's own best point rather than from any cell that fits. I still need to look at how the dialog decides whether Zoom is enabled and where it goes.

One thing that feeds this is ConcludeFit. It sets withinTolerance on each explanation, but it leaves the list's best entry, listBest, alone. If the zoom or the map summary asks whether the best fit is within tolerance, it gets a stale answer. So I am setting listBest->withinTolerance against the same tolerance, next to the loop over explanations. The other choice is to widen the overview grid until some cell catches the fit. That fails as a general fix, because the step can be made arbitrarily small. Zooming in on the known best point is the approach that holds up.

The regression test goes in the page tests as theFitMapZoomsToAFitNarrowerThanItsCells. It uses CH4 as the compound. Rather than hard-coding percentages, I build a Compound with MeOH as solvent 0. I compute its C and H with ComputeMixture at {0.37, 0, 0}, then type them with FormatFixed to two decimals, and N as 0. Rounding to two decimals means the true optimum is only near 0.37, which is why the checks use bounds. The test picks solvent index 1, types the range 0 to 100 with step 0.01, checks water, and runs the search. Then it opens the map through a modal hook.

Inside the hook, the test reads the axes text, records whether zoom is enabled, and clicks it. It takes a copy of the zoomed FitMap, then clicks again so the dialog is back in its overview state before it closes.

The assertions cover four things. The axes text contains the beyond-the-scale sentence. Zoom is enabled. The zoomed x range still holds 0.37 and is narrower than 0.5, so it really is finer than one overview cell. RegionThatFits on the zoomed map at 0.4 returns a value, so the fit is visible after zooming. That last check is what ties the zoom to the actual fit and not just to a smaller window. The new includes give the test the compound, parser, number formatting and fit map view it needs.